The demo's annotated output has no way to show the phase where it learns the empty room before tracking starts. Those frames either never reach the video and window, or cannot be drawn because no tracker exists yet. There is also no way, from the live window, to ask the demo to learn the room again after the scene changes, and no place on the picture for a short instruction to the person in front of the camera. I want room-learning frames recorded and shown, a visible reminder of the keys (b to re-learn the room, q to quit), and a large, readable on-screen message when there is one.

Today `Annotator::Add` does everything in one place. It builds a double-width canvas with the frame and overlays on the left and the tracker preview on the right, writes a "frame N  status S" line with `cv::putText`, writes the canvas to the video, and sometimes saves the snapshot. When there is a window it calls `imshow` and `waitKey` and sets `windowClosed_` on Esc or 'q', and in every case it increments `frame_`. `Preview` calls `tracker_->GetPreviewImage` without checking whether a tracker exists. Elsewhere the background plate is no longer pushed in as fake frames ahead of the input, and the JSON writer gains room-phase records and a hint field. So the demo now learns the room live, and the annotator has to cope with frames that have no tracking result and possibly no tracker yet.

I will split `Add` into three parts. Drawing the status text goes into one helper, so every frame gets the same top line and the same message band. The window, key handling and frame counting go into `Show`, so room frames and tracked frames count and react to keys the same way. A separate `AddRoomFrame` copies the camera frame to the left half, labels it "learning the room", leaves the right half black, writes it and shows it. I considered routing room frames through `Add` with zero users, but `Add` draws records and asks the tracker for a preview, and it can save the snapshot. None of that makes sense before tracking starts. I will still guard `Preview` against a null `tracker_` and return a black image, because a missing tracker must not crash the drawing.

The status helper appends the key reminder only when `window_` is set, because the keys do nothing in a headless run and would only clutter the recorded video. When `message_` is non-empty it darkens a band across the lower part of the picture and draws the message in yellow. The size scales with the image width (cols / 900, but never below 0.5), and the stroke is at least 1. The band sits 2*band above the bottom, with band = 40*scale. For very short frames that rectangle could start above row 0, so I will check whether the demo's inputs can ever be that short. `relearnAsked_` is sticky: a 'b' press ORs it in and nothing here clears it. The owner of the loop must read it and reset it.

The header needs the new declarations, the `message_` string with some way to set it, and `relearnAsked_` with an accessor that probably clears it as well, and the source file needs `<algorithm>` for `std::max`. The main loop has to call `AddRoomFrame` during learning, start over when `relearnAsked_` comes back true, and pass its hint through to the annotator as well as to the JSON writer.

A test should check several things. Room frames and tracked frames each advance the frame counter and each add exactly one frame to the output video. No snapshot is taken while learning the room. A null tracker gives a black preview rather than a crash. In headless runs the status line carries no key reminder.